Decoding a chunk of planes is slower than it needs to be. For every plane, the chunk decoder builds a whole new image: it allocates a full-size coefficient plane and zero-fills it, then copies the samples out and throws the buffer away. With many planes of the same size, that means one allocation and one full zeroing pass per plane. I want the planes of a chunk to be decoded into one reused buffer, with no zeroing pass over the whole plane. The samples must match the ordinary full-resolution decode with level shift off. A codestream with more than one component must be rejected as an invalid argument.

Right now `decode_codestream` makes one `CoefficientPlane` per component. These are `std::vector<std::int32_t>` resized to `plane_samples`, so they start zero-filled. It then hands them to `PacketWalker`, which places each decoded code-block with `place_block` through the interleaved row mapping from `band_rows`. The zero fill is doing real work. A code-block that a packet leaves out, as flat areas tend to produce, is never written, and it has to read as zero before `dwt53_inverse_interleaved` runs. The chunk decoder calls `decode_codestream` with level shift off for every plane. It checks the resulting component count and size, then narrows `components[0]` into the output.

The cost I want to drop is the per-plane allocation plus the zeroing pass. The plan is a single-component entry point that decodes into caller-owned storage. The storage grows only when it is too small and is otherwise used as found. Once storage is reused, though, it holds the previous plane's coefficients. Any left-out block would then leak old data into the transform, so the walker can no longer rely on a zeroed plane.

Zeroing the reused buffer up front would bring back the very pass I am removing. Instead, the walker will clear only what it does not write. Each code-block of a wanted resolution lies in exactly one of its packets. So for each wanted packet I reset a `covered_` flag per code-block across its bands, indexed through a per-band `first_block_` offset, and mark each block as it is decoded. After the packet body I fill the unmarked blocks' areas with zeros. To keep decoding and clearing on the same geometry, I will pull the block position, size and stride math out of `decode_block` into a shared `block_area` helper. The walker will also take plain `int32_t*` plane starts rather than vectors. That lets the new path point it at raw storage, while `decode_codestream` just passes its vectors' data pointers. For `decode_codestream` the extra clearing is redundant, since its vectors are already zero, but it is harmless.

Some edge cases need care. The flag count per packet is the sum of columns times rows over the ranges, which should stay within the packet header's own bound. When the storage must grow, I reset the pointer and set size to zero before allocating with `new (std::nothrow)`. That way a failed allocation leaves the storage empty and consistent, and the function reports the same "not enough memory" unsupported error that `decode_codestream` gives. The walker can still throw `bad_alloc` internally, so I catch that too. The new buffer is deliberately left uninitialised. I reject any component count other than one as an invalid argument. The new path decodes at full resolution (`header.cod.levels`), so every resolution is wanted and every block is either written or cleared.

The header needs a storage type, holding the samples pointer and a size, plus a declaration of the new function. The chunk decoder's `decode_plane` should take that storage, and `htj2k_decode_chunk` should keep one instance for all planes. The old size check after decoding goes away. It probably becomes unnecessary, because the declared SIZ is already compared against the grid before decoding. That is worth confirming, along with whatever bound `check_decodable` puts on `plane_samples`.

The test should fill reused storage with a recognisable non-zero pattern. The image should have large flat regions, and 4x4 code-blocks with two levels, so that whole blocks drop out of packets. The result should then be compared sample for sample with `decode_codestream` at full levels with level shift off. A two-component codestream should come back as `InvalidArgument`.